When a message box or prompt appears during start-up, the splash picture stays on top of every window and covers it, so the user cannot see or answer it. The splash should be out of the way before any box or prompt is shown.

Right now QtPlatform knows only its owner window, which App::Start sets through SetOwner once the shell window exists. ExecWithArrow is static and runs message boxes with no notion of the splash. The splash is a stay-on-top widget, so any box raised while it is still up ends up underneath it. I give QtPlatform a weak pointer to the splash, set from App::Start next to SetOwner, and close it before any box or prompt is shown. I use a QPointer rather than a raw pointer because the splash may close or be deleted on its own once start-up finishes, and a later message must not touch a dangling widget. A null or already-closed splash must do nothing.

ExecWithArrow has to stop being static, because it now needs the instance's splash. The message and prompt overrides in the source file must call the new close helper, and that still needs doing. A test should show a message while a splash is set and check that the splash is hidden first. It should also check that a deleted splash causes no crash.